The Motion-JPEG decoder accepts only video types described with the older VideoInfo format block. Many capture sources, cameras in particular, offer MJPG or expect YUY2 output using the VideoInfo2 format instead. When a connection uses that format, the decoder rejects it, or it cannot work out the frame size and frame time. The decoder should accept both format blocks on its input and its output, read the frame size, row order, image size and frame period from either one, and size its output buffers the same way. The other filters in the graph are getting the same treatment.

The decoder reaches its video header through VideoInfoOf in every place that needs it. ReadJpegType uses it to check the MJPG input. CheckTransform uses it to compare the YUY2 output's biWidth and biHeight with the input size, and it accepts either row order. GetMediaType takes AvgTimePerFrame from it to build the output type. DecideBufferSize takes biSizeImage from it. VideoInfoOf probably answers only for FORMAT_VideoInfo, so a VideoInfo2 type comes back null. The filter then refuses the connection even though the bitmap header inside is the same.

The shared video-format code is gaining a public BitmapHeaderOf. It returns the BITMAPINFOHEADER of either a VideoInfo or a VideoInfo2 block when the major type is video. Alongside it comes FrameTimeOf, which reads AvgTimePerFrame from whichever header is present and returns 0 when there is none. I can switch the decoder onto these helpers. I could instead branch on formattype inside each method, but that would repeat what the helper already does. The RGB converter, the JPEG compressor and the AVI writer are moving to the same two helpers, so handling the choice once keeps the filters consistent. The decoder needs only the bitmap header fields and the frame time, so nothing here needs a VIDEOINFOHEADER.

One change is less obvious. In DecideBufferSize, I currently take a pointer straight from the CMediaType that CurrentMediaType returns. Since I keep a pointer into the format block while I read biSizeImage, I hold the media type in a local named output so the block stays alive for as long as the header pointer is used. In GetMediaType I can simply pass the input type to FrameTimeOf. ReadJpegType has already returned true at that point, so a header exists and the frame time is read from a real block.

Some edge cases need care. CheckTransform must still allow a negative output height, meaning top-down rows, against the input height. The even-width rule in ReadJpegType and the kMaxFrameSide bound in ReadVideoSize stay as they are. A VideoInfo2 input with AvgTimePerFrame of zero simply passes zero on to OutputType, as before. I should check whether OutputType still builds a VideoInfo output type; offering only VideoInfo on the output is fine, because CheckTransform now accepts either block for the output.

Tests should connect the decoder with an MJPG input described as VideoInfo2 and confirm that CheckInputType succeeds. They should confirm that CheckTransform accepts a YUY2 VideoInfo2 output of matching size, whether its height is positive or negative, and rejects one with a mismatched width. GetMediaType should carry the input's frame time through. DecideBufferSize should request biSizeImage bytes for either kind of output block. A VideoInfo type of the same size should still behave exactly as it does today.